On Linux the window has no icon of its own, so the task bar and window switcher show a generic picture even though the program already reads a logo for its caption. The tray icon is likewise a hand-drawn disc instead of the logo. The window and tray should carry the logo. Separately, the first frame after showing the window is often made at a one-pixel size, so the swap chain starts out wrong and must be rebuilt.

Today GtkNativeWindow::show marks awaitingFirstConfigure_ and calls gtk_widget_show_all, then returns straight away. GTK sizes the drawing area on a later frame, so clientWidth_ and clientHeight_ can still be 1 when the caller goes on to draw, and the swap chain is made at that size. I'll make show pump the default main context until both dimensions exceed one pixel. I'll cap the wait at one second (G_USEC_PER_SEC), since a slow window manager may delay the map and a hung one must not freeze startup. When g_main_context_iteration has nothing to dispatch, I'll sleep briefly (2000 µs) rather than spin. A nested loop is used instead of deferring the first draw, because callers expect a usable size once show returns.

For the icon, NativeWindow needs a setIcon taking a PremultipliedPicture, and an empty picture is to be ignored. The GTK version converts the picture through a shared pixbufOf helper, which the tray code will use too. It returns early when there is no toplevel or the conversion yields nothing, and unrefs the pixbuf once gtk_window_set_icon holds its own reference. Win32Window::setLogo calls setIcon only when the logo reads successfully. A failed read therefore leaves the previous icon in place. The scripted test window records the icon so a test can check that its pixels and dimensions match the logo, and that it survives a later missing file.